The diagram's SVG writer, the on-screen painter and the layout builder each build the four text faces (plain, bold, italic, bold italic) and map bold/italic to a face index with their own copy of the same code. If one copy drifts, the exported SVG and the screen could place baselines differently from the layout. Derive faces and ascents in one place so that all three always agree.

Today WriteDiagramSvg fills a four-entry ascents array by looping over style 0..3. Each pass copies layout.Font, sets bold from bit 1 and italic from bit 2, and takes QFontMetrics ascent. Each text then indexes that array with (Bold ? 1 : 0) + (Italic ? 2 : 0). PaintDiagram has the same loop and the same index expression. TDiagramBuilder::MakeFonts and CurrentFontIndex repeat the bit convention to build its metrics and font keys. The layout is measured with one copy and drawn with another, and nothing ties them together except that they happen to match.

I'll put three small inline helpers next to TDiagramText in the shared header. The first maps bold/italic to an index, the second builds the four faces, and the third derives ascents from those faces. All three call sites then use them. The header needs QFontMetrics, array and cstddef. Because the ascents come from the same faces the builder measures, the bit order can't split between the screen and the SVG. Behaviour should stay identical. A test should check that the index for bold plus italic is 3, that each face has the expected bold and italic flags, and that SVG and painted text sit on the same baseline.